The more options dialog now offers a window size choice (1×, 1.5×, 2× or Automatic). The windows are built only once, at start-up, so a new choice does nothing until the next run. Today the player gets no word of this and may think the setting is broken. When the chosen size changes, the game should say that it takes effect at the next start.

Right now MorePart::ShowMore only shows the dialog. The OnApply callback passes the settings to Apply and then calls KeepVolumes. Apply stores some values, such as remember_volumes_, but nothing records the window scale. The session reads WindowScale once in DesktopGame::Start to set the scale for every window. So after a change in the dialog, the value is saved while the open windows stay the same size. I don't want to resize live windows, because they are built at one size at the start. Telling the player is the honest fix. I will keep the last scale in window_scale_, set from Apply so it matches the value first read. In OnApply I compare the incoming settings against it before Apply overwrites it.

The flag has to cover the whole dialog session, because Apply can fire more than once while the dialog is open. So I clear window_scale_changed_ before ShowDialog. After the dialog closes I show the message through ShowPMessage, then clear the flag again. One edge case is a player who changes the scale and then changes it back within the same session. That still counts as a change and shows the message, which is acceptable. Tests should cover three cases. A changed scale shows the message exactly once. An unchanged scale shows nothing. The initial Apply at construction must not set the flag.